The 3D scene control is only a bare shell today. It keeps a list of root objects and some interaction links, but it has no native window and no design camera or grid. It publishes no properties or events, and its canvas, size and auto-drag hooks do nothing. Forms cannot host it, designers cannot see or edit its settings, and nothing reaches the screen. The control should become a real windowed component. It should create and tear down its own window, route mouse, key, hint and drag input to the scene, and publish its colors, quality, camera and related properties. At design time it should show a navigable camera rig and grid.

At present the constructor and destructor of ThvScene only manage the m_objects list. BeforeDestruction frees each root and resets m_physics. SetSize just stores the width and height. AddUpdateRect and BeginAutoDrag are empty, ClientToScreen returns its input unchanged, and RTL_IMPLEMENT_CLASS registers the class with no properties or events. Nothing creates a window, paints, or takes input. The splitting comment I plan to put at the top sends painting, input and drop to their own files, so this file keeps construction, the root list, the published properties, window lifetime and the input plumbing.

The core need is a bridge from the platform's SceneHostEvents to the scene. I will make a small nested HostEvents class holding a reference to the scene. Each host callback forwards to one scene method: created, destroying, resized, paint, mouse, key, hint, OLE-style drop and session drag. Session drags carry a std::any payload. One kind is a watched component, so a freed source reads as null. Another kind is a raw TObject* from another drag. Anything else yields null. On a session drag-leave I call SceneDragOver with (-1, -1), so the leave follows the toolkit's usual path through drag-over with a point that hits nothing. I prefer this to deriving the scene from the platform interface, because the scene's own names and signatures stay free and the whole hook set sits in one spot.

Window lifetime is the delicate part. SetParentForm drops any existing host before it builds a new one, and it skips creation while the scene is being destroyed. WindowCreated builds the window canvas from hvDefaultCanvasClass, but only in design mode or when InvisibleAtRuntime is off. It adopts that canvas as m_canvas only if the user has not set one. A layered, transparent form at runtime gets a CoalescedCall for rendering. DestroyWnd guards on m_windowAlive, so it can safely run twice: once from the host's destroying hook and again in BeforeDestruction. When the last scene goes, it frees the animation clock. In BeforeDestruction the order matters. I free the objects, then the render call and window canvas, and I null m_canvas only when it points at the window canvas. After that I reset physics, destroy the window, and reset the host. If the scene runs in real time, I also clear the application's OnIdle.

Size now has two steps. SetBounds clamps the width and height to zero or more, does nothing if the bounds are unchanged, and sends the new rectangle to the host. HostResized then records the size the window really took, resizes the canvas buffer, realigns the root, and asks for a repaint. GetRoot picks the last unlocked visual object in the list. That skips the locked design rig, which is added before any user object.

The design rig consists of a Z dummy, a child X dummy tilted 20 degrees, and a camera placed at (0, -20, 0) under it, plus a 50×50 grid. Each of these is tagged kDesignObjectTag, locked and not stored. The grid shows only at design time. Because AddObject at design time switches the camera to any newly added camera, the tag check keeps the rig's own camera from taking over. Notification has to clear the rig pointers too, and it releases mouse capture when the captured object goes away. SetCaptured passes capture on to the host. The header needs the new members and the removed SetSize and AddUpdateRect, and any callers of those two need a look.

Tests should cover several things. The rig should exist after construction, and GetRoot should skip it. Repeated DestroyWnd calls should be harmless, and freeing a scene with a live host should not crash. SetBounds should clamp negatives and ignore unchanged values. SetCanvas(nullptr) should fall back to the window canvas. Color setters should round-trip through their strings. SnapToGrid should truncate when snapping is on, and return the value unchanged when snapping is off or m_snapGridSize is 0.